Two runs of the tool can work on the same folder at the same time. A damaged work journal, a job folder that is really a link or a file, or an undo that cannot finish all pass without a clear report. The tool should refuse such a folder, or say where the photos were left, so that no folder is changed unsafely.

The Outcome enum ends at kSheetTooLarge. It has no way to say that a folder is locked by another run, that the lock file could not be made, or that the journal is torn. It also cannot say that thum, jpg, slideshow or img is a link or a file rather than a real folder. Today an undo in RunThumbnailJob returns its original outcome even when UndoThumbnailJob fails, so photos stuck in jpg go unreported. I am adding outcomes for each of these cases. They are grouped as "before the job" refusals plus two that mean photos were left in jpg: one for a job undone during the run, one for a killed job undone at recovery.

Each case needs its own name because the messages differ, and each job folder gets its own value so the text names it. Every new value has to be covered in Describe and in IsFailure. Recovery results also have to be mapped, and a lock state of kUnwritable should still let read-only jobs run. Tests should check that each new outcome counts as a failure and has text, and that a failed undo keeps the journal.